When the database connection drops partway through a check, the per-row verification loops keep running over every fetched row. Each pass fires another lookup that fails, which floods the console with repeated errors. The check should stop walking rows once the connection is gone, and it should stop promptly instead of grinding through the rest of the list.

VerifyReferences and VerifyEvents fetch a list with ExecSelect and then, for each of DBGetNumRows rows, format a lookup query and run it. Nothing in the loop notices a lost connection. After a drop, every later lookup fails. With ExecSelect now short-circuiting on ConnectionLost, each lookup probably just comes back empty. That empty result can look like a missing row, so the loop keeps going to the end for no useful work. I plan to add !ConnectionLost() to both loop conditions, the same guard the other verify loops are getting.

The remaining rows are already fetched and readable, so I could have each helper check the connection and return early instead. But the loop condition is the one place that covers every iteration, and it matches the other stages. AskAboutIssue already declines to count issues during a loss, and CloseStage marks the stage as an error. So these loops only need to exit.

A test should drop the connection mid-list and check three things: the loop stops, the loss is reported once, and no issue is counted.